The thumbnail grid's window state is exposed as public, writable fields: selection, shown row, loading flag, cancel flag, caption, menu and cancel-load visibility, scroll bar visibility, value and maximum, and the selection marker. Any caller, whether the window or a test, can assign to them and leave the grid inconsistent with its cells and pending loads. The window and tests only need to read this state. The grid should be the only thing that changes it, and others should still be able to see every piece of it as they do today.

Today ThumbnailGrid keeps its window state in public data members with capitalised names: SelectedCell, ShownRow, ThumbnailLoading, CancelLoadFlag, Caption, CancelLoadShown, MenusEnabled, ScrollVisible, ScrollValue, ScrollMaximum, MarkerVisible and MarkerRect. The grid's own methods write them all the time. Open resets them. setLoading flips the loading, cancel-shown, menus-enabled and caption fields together. RefreshThumbnails clears the selection and marker and records ShownRow. DeleteWallpaper hides the bar and zeroes the scroll when the count drops to kGridCells or below. Because the fields are public, nothing stops the window or a test from writing them directly. One example is setting ScrollValue without going through ScrollChanged, which restarts the timer. Another is setting ThumbnailLoading while cells are still Pending, which updateLoading and WaitForPictures depend on.

Some fields move as groups. setLoading sets ThumbnailLoading, CancelLoadShown, MenusEnabled and Caption in one step. setUpScrollBar sets visibility, maximum, value and ShownRow together. A write from outside could break those pairings. So I want the state to be read-only from outside and writable only inside the class.

I'll move each field into the private section next to the other members, with a trailing-underscore name such as selectedCell_ or scrollValue_, and add a const accessor that keeps the old public name: SelectedCell(), ScrollValue(), and so on. Keeping the names means callers change only by adding parentheses, and tests read the same way. Caption() returns a const QString& so showState does not copy it. MarkerRect() returns QRect by value, which is cheap. I considered adding setters or a state struct with its own copy, but either would hand writes back to outside code or make two sources of truth. Plain getters over private members fit, since nothing outside needs to write. GridPositionOf is inline in the header and reads the scroll value, so it has to use scrollValue_ instead of the removed name.

Inside the class this is a straight rename, and I must keep every behaviour. Open still resets everything and calls setUpScrollBar only when ImageCount exceeds kGridCells. setUpScrollBar still clamps the value to the maximum using the first selected row. updateLoading still calls setLoading when pending differs from the flag, or when nothing is pending but the caption still reads kCaptionLoading. AddWallpaper still recomputes the maximum when the count exceeds kGridCells. One ordering detail matters: Close clears cancelLoadFlag_ only after calling ShowMainWindow, so any hook that inspects CancelLoadFlag() still sees true during a cancel.

Outside the class, every reader needs updating. ThumbnailWindow reads the state in showState, windowWidth, the Make Current menu action, and keyPressEvent's Esc check against the loading flag. The tests read many of the fields. There may be other readers elsewhere in the project, and I need to search for them. The compiler will flag any missed reads and, usefully, any external writes. If something outside does write, I have to decide whether it belongs in a grid method rather than reopening the field.

The existing tests should pass unchanged apart from the call syntax. They cover the scroll bar appearing with the 21st image with a maximum of 4, deleting back to twenty so the bar hides and value and shown row return to 0, selection clearing after a refresh, and the caption, menu and cancel-load states before and after loading. The useful extra check is that these accessors report state that changed only through grid operations. The existing tests already do that, so the main proof is that they compile and pass without any direct assignment.